JPEG 2000 (JP2) files that use a palette load wrongly or are rejected. The loader picks the image format from the header's single index component. It should pick it from what the decoder actually produces, one component per palette column, so paletted JP2 images load with the right channels.

Right now LoadData reads the header, checks the sizes, and then calls FormatFor with header->numcomps and comps[0].prec before checking the component subsampling and decoding. For a JP2 with a palette, the header describes one component of indexes. After opj_decode, OpenJPEG has probably expanded that into one component per palette column, so img.numcomps and the precision no longer match the format chosen earlier. The image is then either built with the wrong format or refused when the index precision has no mapping. The cleanest fix is to move the format choice after decoding and base it on img, the same object the pixel copy reads from.

Since the decoded image can differ from the header, I also re-check that img.numcomps is at least one and that img.comps is non-null before reading comps[0]. The dx/dy and size checks stay on the header before decoding. A test should load a paletted JP2 and assert it comes out as RGB with the expected colours. Plain grayscale and RGB files should still load as before.